Wildcard and word search mishandle several inputs. A word carrying a combining stress mark, or a «ѝ» typed in decomposed form, gets split into two words. In wildcard mode, signs other than "*" and "?" are read as expression syntax: a trailing backslash or a "." changes what is searched for instead of being matched as typed. A lone "**" lists every verse, although a lone "*" is refused. Long runs of stars also make matching needlessly slow. Wildcard words should match exactly what is typed, apart from "*" and "?".

Today SearchQuery::words splits the typed text on "\W+" with Unicode properties. The engine's word class leaves out combining marks, so a stress accent or the combining grave of a decomposed «ѝ» counts as a separator and breaks the word in two. To keep this consistent with the matching side, I want the splitter built from the same written-out word class the search patterns use, WordClass::nonCharacters() followed by "+". That way a character counts as part of a word in the query exactly when it does in the compiled pattern.

In mode 4, SearchQuery::pattern currently does two plain replacements, "*" to "\w*" and "?" to "\w", and leaves every other character raw inside "\W…\W". So "." is any character, brackets can make the expression invalid, and a trailing "\" escapes the closing "\W". I will build the expression one character at a time instead. Stars and question marks are translated, and any ASCII character that is not a letter, digit or underscore gets a backslash in front. I won't use QRegularExpression::escape. It would escape non-ASCII letters too, and that probably breaks the literal-run prefilter in the pattern class, which expects only "\W", "\w", "\w*" and word letters. It would also escape "*" and "?" before I could handle them. A run of stars collapses into a single "\w*". Two adjacent "\w*" groups match nothing more, and they make the engine backtrack through every way of splitting a run.

The refusal of "*" in parse compares the raw text to exactly "*", so "**" or " * " slip through and list every verse. I will move the check after splitting and refuse any single typed word made only of stars. A mix such as "* бог" stays allowed, since the other word still narrows the result. The empty check stays as it is.

The pattern compiler also has to expand the word class and enforce a match limit; that work goes in the pattern class. Tests should check these cases. A word with a combining accent stays one word. "a**b" yields the same pattern as "a*b". A trailing backslash yields a valid pattern that finds a literal backslash. "." matches only a dot. "**" alone is refused, while "**" next to another word is accepted.